The link file reader accepts files the program itself could never have produced, and it can write files it later refuses to open. Today a single length limit, passed in by the caller, applies to every text. The table and the site boxes actually have other limits. Custom receiver names and rate names are compared as written, so names that differ only by invisible characters slip past the duplicate and standard-name checks. Rates can come slowest first. A NUL byte can hide the rest of the file. Unknown fields are all read before the file is refused.

The file format should accept exactly what the window can hold, apply the same checks as a receiver typed by hand, and let the program warn before saving anything that would not open again.

Right now parseLinkFile takes a maxTextLength, and Reader::text clamps every text to it. A caller-supplied longest can only lower that limit. So whatever the window passes in is the ceiling for the distance, the frequency, the separator, the receiver names and everything else. That puts the knowledge of each box's size in the caller, and in one number. The sites' boxes, the rain rate, the table and the receiver and rate names have their own limits (siteBoxMaxLength, tableMaxLength, receiverNameMaxLength, rateNameMaxLength), and a single cap cannot express them. The fix is to drop the parameter and make the limit a required argument of text(). Each call site then names its box's constant, and the header can say that the window, the writer and the reader share one limit per text.

The writer side needs the same limits. If a user pastes a table longer than tableMaxLength, toJson writes it and parseLinkFile refuses it later. I want tooLongToKeep(const LinkFile&), which walks every text with its limit and returns the first one that is over, phrased like the reader's message ("… está com N caracteres, e a caixa aceita até M"). To keep that wording identical in both places, I'll factor the length check into a small tooLong helper that returns the "com N caracteres, e a caixa aceita até M" tail. I still need to check where the window saves, so that it calls tooLongToKeep.

Custom receivers in the file skip checks that a typed receiver gets. The typed path (readReceiver) is moving to NumText::cleanedName and gains a rule that sensitivity may not rise from one row to the next. The file reader should match. I'll clean the receiver name and each rate name before comparing. I'll refuse a rate name that repeats after cleaning, refuse a sensitivity above the previous rate's, and refuse two custom receivers whose cleaned names match (via findReceiver). receiverA and receiverB get cleaned too, so they still match the cleaned custom names. Messages quote the cleaned name, since that is what the user would see.

The description strings read badly ("de o receptor"). I'll build "do receptor"/"no receptor" phrasing directly instead.

In the Builder, the per-group key set only catches duplicates. A file with a huge group of unknown keys is read in full before knownKeys rejects it. I'll cap keys per open group at maxFields, 64, refusing on going past it, with a static_assert that receiverMaxRates fits. Separately, the SAX parser stops at a raw NUL outside a string, so trailing content would go unseen. I'll check for '\0' after a successful parse and refuse. A NUL inside a string is already refused as a control character.

Tests should cover these cases:
- the slowest-first ordering message, exact wording included
- a standard name hidden behind a zero-width space
- two customs that collide once cleaned
- a rate repeated after cleaning
- the NUL byte
- an oversized group
- tooLongToKeep on a long table

Existing sensitivity messages change from "de o receptor" to "do receptor". The round-trip fixture needs non-rising rates ({ "1", -20 }, { "2", -20 }, { "3", -120 }), which also shows that equal consecutive sensitivities are allowed. BadFiles drops the 40-character argument, so any row that relied on it must now exceed a real box limit.